The percent helpers now live in the shared battery model header, and the old percent reading header is going away, so the day curve painter must build against the model header instead. It also clamps every level again while drawing, though the curve it is given should already hold valid percentages. The curve should look the same.

The painter includes percent_reading.h, which is being folded into the battery model header alongside the other battery types, so I switch the include there. Its y lambda also runs std::clamp(level, 0.0, 100.0) on every level before mapping it onto the plot. That repeats work done upstream: the curve builder in charge history keeps a point only if percent::plausible accepts its level, and stores percent::clamp of it. Clamping a second time in the painter hides the contract and makes the drawing code look as if it must guard against bad data. So y becomes a plain linear map of 0 to 100 onto the plot's bottom to top.

The edge case is anything that reaches the painter without that filter. dayCurve appends the optional current point as given, without clamping it, so I still need to check that whoever builds that point clamps it. I also need to look at every other use of y in this function, such as gridlines or labels, to see whether any passes a value outside 0 to 100. A test should pin down that dayCurve drops implausible levels and clamps borderline ones, and that a curve with points at 0 and 100 lands exactly on the plot's bottom and top edges.